The source files are not formatted consistently. Some short functions sit on one line and others are split across lines. Wrapping and alignment of long expressions, call arguments and initializer lists vary from file to file. The maker-addresses helpers, the tests and the desktop-launch code should all follow one formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the maker-addresses file, siteRoot, bugReportMailbox, onlineGuideAddress and onlineTroubleshootingAddress are one-line bodies. Other functions nearby, such as bugReportBody and bugReportMailAddress, use full braces on separate lines. The concatenation in bugReportMailAddress also breaks after "?subject=" +, which splits the literal from the value it introduces. The same kinds of drift show up elsewhere: single-line PrintTo and fixture helpers, an over-indented parameter in DesktopEntry::commandForFile, and hand-packed rows in test tables. The cause is probably that the files were never run through one formatter configuration. I'll apply one style throughout rather than fixing only the lines I notice, because spot fixes would drift again.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks only. In the mailto builder, the operands and their order must stay identical, including the replace of spaces with %20 on the subject. No new tests are needed. The existing suite should pass unchanged, and that is the check that the work only reformats.